When the packer stores a JPEG photo that carries an EXIF orientation, it turns the picture upright by decoding and re-encoding it, and each re-encode loses some quality. Where the photo's size permits, I want it turned without any loss, so the stored file comes out exactly as `jpegtran -perfect` would rotate it. A photo that cannot be turned that way should still be re-encoded, as it is today. The packer's output line for each photo should say which of the two happened.

Today the packer stores an oriented JPEG upright by decoding it, rotating the bitmap, and writing it back out at the original quality. The existing test checks that every EXIF orientation comes out upright at that quality. Each of these re-encodes throws away detail for no good reason. A quarter turn can be done directly on the DCT coefficients, but only when the image is made entirely of whole MCU blocks. A photo with partial edge blocks cannot be turned perfectly, and those photos keep the re-encode path.

I prefer a real coefficient-level transform that refuses imperfect cases, in the spirit of `-perfect`. The alternatives are to trim the edges or to always re-encode. Trimming would silently change the picture's size. The output line has to tell the two outcomes apart. The lossless case should read "turned upright (EXIF orientation 6) losslessly". The other case keeps "quality 80 (re-encoded)". The README sentence about orientation also needs a clause saying the turn is lossless where the size allows. A benchmark against `jpegtran -rotate 90 -perfect` would show what the transform costs.

The test needs two tagged photos in one project, both orientation 6 with 2x2 sampling at quality 80. The first, "whole.jpg", is 64x48, so it divides into 16x16 MCUs. The second, "odd.jpg", uses the asymmetric picture and so has partial blocks. For the whole photo, I also write the tagged bytes to disk, run jpegtran on them, and compare the decoded results. For the odd photo, checking that the stored file is 40 wide is enough to show it came out upright.